Running `vesk -getProxy url filename` today only prints the "mode not available" notice, like the update modes. Users who rely on it to fetch a proxy configuration into a file get nothing. The mode should work again. It should request the given URL once, identifying itself as the Vesk client, and save the answer to the named file, keeping Chinese text intact.

If too few arguments are given, it should show the usage "vesk -getProxy url filename". If the server answers with an error, it should show the error number and the server's text. In neither case should a file be written, and in every case the exit code should be 0.

Right now `-getProxy` sits in `updateModesAreNotAvailable_data` next to `-downloadupdate`, `-update` and `-clearupdate`. It is treated the same way as those: the update log gets `Startup::unavailableModeText`, nothing is written, and the home page setting is left alone. Bringing the mode back means taking that row out. The start-up code then has to recognise the switch and carry out the request rather than fall through to the unavailable path. That start-up code still needs a look to see where the dispatch belongs.

The tests need a real HTTP endpoint. The other new tests already use a `LocalHttpServer`, but they spin the event loop in the test thread with `QTRY_COMPARE`. Here `VeskProgram::run` and `runProgram` wait for the program they started. While they block, a server living on the test thread would never accept the connection, and the run would hang or fail. So I put the server on a thread of its own. I create it inside that thread through a blocking queued invocation on a context object moved there, so its sockets belong to that thread. I also delete it there before quitting the thread. `received()` copies the request list through the same kind of blocking call rather than reading the member across threads. `base()` only reads the address, which is fixed once set-up has returned. The set-up callback lets each test declare its answers before any request can arrive.

For the success case, the test pins down the whole exchange. The server answers `/proxy` with a small JSON body containing Chinese characters. The run must finish with exit code 0, and `proxy.json` must read back as exactly that UTF-8 text. Exactly one request must have arrived. It must be a GET, carry `X-ClientType: Vesk`, and carry `Content-Type: application/json; charset=utf-8`. The update log must stay empty, which shows the unavailable notice is gone. The UTF-8 check matters because the script-side `Http` recodes UTF-8 answers into the locale codec. The proxy file probably has to keep the bytes as UTF-8 instead, so I need to check that the implementation does not go through that recoding.

The failure cases end in a message box, so they run through the child copy of the test program. That copy performs the same start-up in-process and answers the box itself, printing "BOX:" followed by the text. The first case gives only the switch and a URL. It must show "vesk -getProxy url filename". The second gives all three arguments against a server that answers `/proxy` with 500 and "boom". It must show "网络错误，错误号 500，服务器返回：" and then "boom" on a new line.

Both failure rows share one server set-up, and the URL argument gets the server's base prefixed at run time. The usage row therefore also gets a real address, even though no request should follow from it. Both must exit with 0 and leave no `proxy.json` behind. That rules out an implementation that opens or truncates the file before it knows the request succeeded.

Apart from the start-up dispatch, the request itself will probably reuse the synchronous HTTP path the new network code provides. Its error formatting has to produce the exact text above, including the line break before the server's body. I also add `<functional>` for the set-up callback and include the local server's header in this test.